ReadProfile builds the profile file's path next to the executable by cutting the path after the last slash, re-measuring it, and concatenating the profile name. That makes it hard to check that the length test matches the write. I want the same path built so the bound check visibly covers the write, with identical behaviour.

Today ReadProfile cuts the path after the last '/' by writing a terminator at slash[1]. It then calls strlen on the result, compares that plus sizeof kProfileName against sizeof path, and strcat's the name on. The strlen just recounts a length I already know from the slash pointer, and strcat hides where the bytes land. So I'll take the prefix length as slash + 1 - path, keep the same bound test against it, and memcpy kProfileName, terminator included, straight to slash + 1. This relies on kProfileName being an array so that sizeof counts its NUL. The existing check already assumes that, but it's worth a look. I'd rather not switch to snprintf: the prefix is already in place, and only the suffix needs writing.

The prefix length naturally wants the name used, which the fread result already holds. So I'll rename that count to read and return it through *size. A test should cover three things. First, directory paths whose length plus the name lands exactly at the buffer size and one byte over: the first should open the file, and the second should return false. Second, a missing profile file should return false. Third, *size should equal the number of bytes actually read.